In the warmling observer, two things are rough. First, when a person pauses the run and edits the model through a probe display, by moving a warmling or setting a heat value, the Heat World raster keeps showing the old picture until the next display tick. What the person sees disagrees with the model, so a right-click on the spot where a warmling now stands does not find it. Second, a small world is drawn so small that the window manager cuts the "Heat World" window title short. Edits made while paused should show at once, and the title should be readable.

Today _update_ is the only place the world gets drawn. It clears closedWindows, then, if worldRaster still exists, sends display to heatDisplay and warmlingDisplay and drawSelf to the raster, and finally steps unhappyGraph. It runs on the display ticks. While the run waits, no tick comes, so a probe-display edit changes the model and nothing else. The raster also binds button 3 to makeProbeAtX_Y on warmlingDisplay. A stale picture therefore also makes the probe clicks wrong, because the person aims at where the warmling was drawn, not where it is.

The probe display machinery now offers setProbeDisplayEditTarget(target, message). The manager performs that message on the target when the outermost ProbeDisplaysBusy is released, but only if the target is live and the drop-immediately flag is set, which is the waiting state. A running run is left alone because its next tick draws anyway. So I register the brood itself with a new _redrawWorld_ selector. The alternative would be to reuse _update_ as the message. I reject that because _update_ also steps unhappyGraph and deletes closed windows, and stepping the graph on an edit would add a data point that corresponds to no model time. So I pull the three draw calls, with their worldRaster guard, into a small drawWorld helper in the anonymous namespace. _update_ and _redrawWorld_ both call it. The new method needs declaring in the header, registering in REGISTER_CLASS, and probably a _redrawWorld_ entry among the driver messages. The raster-death notification already nils worldRaster, and the helper's guard covers an edit after the window is closed.

For the title, buildObjects currently calls fitZoomUpTo(worldRaster, preferredZoom) and nothing else. With few columns the window ends up narrower than a title bar needs. voduva_titleBarWidth("Heat World") now gives the width needed to show a title whole. ActionCache already relies on it in place of its own measurement with a fixed 140-pixel allowance for buttons. From that width I compute the zoom needed, dividing by the column count and rounding up, and pass the larger of that and preferredZoom. getSizeX could in principle be zero, so I clamp columns to at least 1 with std::max before dividing. That means including <algorithm>. fitZoomUpTo is an upper bound, so the real zoom may still be capped by the screen. A cut title on a huge narrow world is acceptable.

One question is whether the target ever needs unsetting. The manager checks _obj_isLiveObject before performing. I believe the brood outlives the probe displays in normal use, so I leave it set. That deserves a look if observers are ever torn down mid-session.

The probe test already covers the manager side. It checks that the target is called for a value set or a method called while waiting, and not while running. On this side, a test could build the observer with a tiny world and check that the raster's zoom times its width is at least the title width. It could also check that an edit while paused leaves the raster showing the warmling's new cell.